The print and SVG modules that the program loads on demand are reached through bare exported C functions. The program looks them up by name and casts them to a function type, and nothing checks that type at run time. A module that is stale or wrong can therefore be called with the wrong signature. I want each module to offer a typed, versioned interface that the program asks for and checks. A module that does not match should be refused with a clear warning.

Today the print header declares PrintPreviewFunction and the name "dunexPrintPreview". The print box fetches that symbol through moduleFunction and reinterpret_casts it. A static_assert in the module compares its own declaration against the header, so only the module's own build is checked. The program trusts whatever symbol it finds. The SVG module does the same thing with two entry points. I'll replace each set of entry points with an abstract class and register it with Q_DECLARE_INTERFACE under a versioned IID. The modules become Qt plugins that implement that class. Qt's plugin loader then loads the module, and qobject_cast checks the IID, so it does a checked cast. This is better than adding more symbol lookups, because a mismatch now fails cleanly instead of calling into the wrong code.

The print box changes to call moduleInterface<ReportPrinting> and then preview. The SVG callers probably need the same change, which I still have to look at. The header needs QObject for the interface declaration. The test should cover three things. The real modules must offer their interfaces, and defaultSize must return the right value. Asking the SVG module for ReportPrinting must warn exactly once across repeated asks. A module that is missing must also warn only once.